The decoded fast path for script procedures still does work on every run that could be settled once, when a line is decoded. Each arithmetic operation applies the operand negation masks even when neither operand is negated, which is the common case. Each plain jump checks its target against the procedure's line count before it moves. Tight script loops pay for both on every pass. I want these lines to run faster while giving bit-for-bit the same results. That includes runs that end because a jump points outside the lines.

Today, when a line is decoded, `DecodeOp` records `signA` and `signB`, and the expression handlers in `RunLines` apply them on every execution. The `opOther` handler does this through `ReadFastOperand`, and the other handlers probably do the same. For a `goto`, `DecodeLine` stores the raw `line.cache` in `fast.jump`. The `jump` handler then calls `FastJump` each time. That function ends the run when the target is below 0 or above `count`, and otherwise sets `at`. A target equal to `count` is accepted, and the `next` dispatch then presumably ends the run because `at` is no longer inside the lines. Both costs are paid per executed line, even though the answer is fixed at decode time.

For the operations, I'll add plain variants of copy, add, sub, mul and div to `FastOpKind`. They sit right after `kOther`, so adding the index of `kPlainCopy` to a base kind gives its plain counterpart. `DecodeOp` switches to the plain kind when both sign masks are zero and the kind is not `kOther`. I leave `kOther` alone because it goes through `ComputeScriptOp` with `previous`, and a single extra handler for it gains little. `FastKind` gets the same five entries in the same order after `kOther`. That keeps `DecodeAssignment`'s mapping from `kCopy` plus the op kind correct without changes. Both handler tables in `RunLines` must be extended in exactly the enum order, and the `static_assert` on `kOpHandlers` must now check against `kPlainDiv`. The plain handlers read `*op->a` and `*op->b` directly and fall into `opStore`, so `previous` and the destination update stay shared. Xor with a zero mask is the identity on the bits, so results do not change, including signed zeros and NaNs.

For jumps, I'd rather normalize the target when decoding than keep the check in the handler. A new `JumpTarget` maps any target outside 0 to `count` onto `count`. The `jump` handler becomes a plain assignment, because landing on `count` already ends the run. I apply the same mapping to `kOpLoop` and to the `goto` folded into a condition in `DecodeCondition`. The comment on `FastLine::jump` should say that a jump to the end is stored as the line count. I still need to confirm that `loop` and the `ifGoto` handlers treat `at == count` as the end, and check what they did before with out-of-range targets. If they relied on their own checks, those checks can go. If they trusted the raw value, this is a fix as well.

One edge case is a target of exactly `count`, which was already legal and stays as it is. Another is that `fast.jump` for a non-goto "if" still means the number of lines skipped, and I must not clamp that. The `ifSkip` handler reads it as `at + 1 + line->jump`, so only the goto, loop and guarded-goto paths get the mapping.

Tests should pin down several things. Assignments with no negated operands, one negated and both negated must give identical float bits against the compiled path, including a division by zero and a negative zero. A `kOther` operation must keep working. A `goto`, a loop and an if-guarded `goto` with targets of -1, `count`, and beyond `count` must all end the run cleanly, while in-range targets still land correctly.